The dotted horizon arcs on the map are too dense: a dot lands every 1.5° along the arc, so the line looks nearly solid and hard to tell apart from the solid arcs. Space the dots twice as far apart, one every 3°, so the dotted style reads clearly. The ΔT band boundaries, which shift by 3° for σ = 720 s, must still put their dots on the same positions.

`drawDottedHorizonArc` passes `kSamplesPerDot` to `forEachHorizonSample` as the stride. The walker multiplies `kArcStepRad` by that stride, so only every stride-th base sample is visited, and each visited sample inside the frame gets a 2 × 2 dot. With a stride of 3 the code's own comment gives 1.5°, so the base step is 0.5°. Setting the stride to 6 gives one dot every 3°. This is simpler than drawing every third sample and skipping alternate ones, and it halves the trigonometry for the dotted arc. Dots still start at `from`, so they sit at `from` plus multiples of 3°. The other caller, `drawHorizonArc`, probably uses stride 1 and should not change, but I still need to confirm that. While I'm in the loop, I'll compute sin(b + quarter) and cos(quarter + b) once before it, since they don't depend on theta. The formula stays the same.

A test has to be checked. The ΔT band test relies on a 3° eastward shift landing on whole dot spacings, so both boundaries' dots fall on the same samples. At 1.5° spacing that was two spacings. At 3° it is one, so the alignment should still hold, and the test's comment needs to say "one dot spacing".